The power-saving switch for a terminal takes an int that only means on when it equals 1, so callers pass bare 0s and 1s and any other value quietly counts as off. Make the on/off choice a plain yes/no so the call sites read clearly and cannot pass a meaningless value.

Today SwitchPowerSaving, along with the helpers PowerSavingLabel and SwitchTerminal, takes an int switchOn and compares it with == 1. That picks HM_power_saving_on or HM_power_saving_off and the "Power-Saving on"/"off" label. The callers in TransferRun's BeginAddress and EndAddress pass the literals 0 and 1. Because of the exact comparison, a 2 or -1 would silently switch the terminal off. The parameter is a two-state choice, so I am making it a bool in the declaration, the definition and both helpers. The callers then pass false and true. I am leaving libraryFlag as an int because it is forwarded unchanged to HM_set_power_saving_status. The same cleanup is probably running across the neighbouring signatures, for example ems becoming onEmsDrive, and I will keep to that style.

Every caller of SwitchPowerSaving has to be updated at the same time. I also need to look for any other callers that pass an int. After the change, a nonzero int such as 2 converts to true and would switch power saving on, where before it meant off. The behaviour for 0 and 1 is unchanged. A test should pin down that true calls HM_power_saving_on and uses the "on" label, and false does the reverse. It should also check that an out-of-range addressIndex is still caught by the existing check in SwitchPowerSaving.